Styled one-pixel pens (dash, dot, alternate and user-defined patterns) in a simple rectangular clip still step along horizontal grid lines one pixel at a time. Left-to-right rows are the common case for grid lines and marks, so they should draw faster. The output must stay exactly the same as what the general pixel-by-pixel path draws. That covers the pattern phase carried over from one segment to the next, opaque gaps filled with the background colour, and transparent gaps that leave the pixels underneath alone. It must hold for every style and both background modes.

Today, when `DrawThin` handles an axis-aligned segment inside a simple clip, it works out `vertical`, `length` and `forward`. It then walks the segment with a per-pixel `step`, which is the stride for vertical runs and one for horizontal runs, negated when going backwards. At each pixel it advances the pattern index. This is correct but does nothing to exploit the fact that a left-to-right row is contiguous memory whose pattern position rises in step with the address.

I want a branch for horizontal forward runs only. It hands the row pointer `raster.Row(a.y) + a.x`, the length, the current `index`, the pen and the background to a row routine that styles eight pixels at a time. Transparent mode passes a null background. Afterwards I advance `index` by `length` modulo `period`, add `length` to `steps`, and continue, so the next segment starts in the right phase. The routine goes in its own header, which the line engine includes.

I am not widening this to vertical or right-to-left runs. Vertical runs jump by `stride`, so there is nothing contiguous to batch. Backward runs would walk the pattern against the address order and would need a reversed pattern. Both stay on the existing loop, which is already correct. Grid lines are drawn left to right in practice, so that case is what matters.

The risky parts are the phase and the partial chunks. A run can start anywhere in the pattern, it can be shorter than eight, and it can end with a remainder after whole chunks. The index must also wrap at `period` inside the run. A user pattern whose period is not a multiple of eight exercises this. Transparent gaps must leave whatever was there before, and opaque gaps must write the background colour. A plain white canvas hides a bad write in transparent mode, so the background has to vary.

The test should therefore draw two figures. One is the existing polyline. The other is a staircase whose left-to-right runs are 1, 5, 8, 9, 17, 18 and 58 pixels long, with short vertical steps between them so each run starts at a different pattern phase. It also has one long leftward run that stays on the old path. Under the staircase I paint vertical stripes of changing colour every third column. I widen the style cases to include `PS_ALTERNATE` in both modes, `PS_DOT` opaque, and a `PS_USERSTYLE` pen built through `ExtCreatePen` with dashes 5, 2, 1, 9 in both modes. Each case also gets a trace of the background mode. The general canvas keeps a single excluded pixel far off at (58, 48), so its clip is not one rectangle and it takes the pixel path. The snapshots must match exactly. The figures become vectors, so the test file probably needs `<vector>` available; I still need to check that.